The per-runner record of rate, PR, TR, combined score, race dates and past-race results (validity, early F3F times, per-race TR) goes by a name whose meaning is unclear, both for one runner and for the whole field. Anyone reading the pace estimate, the mark picks, the ranking fill or the F3F table code has to learn what it stands for first. I want it called by a descriptive name that says it holds a runner's past-race columns, consistently in headers, sources and tests. Behaviour must not change at all.

Today the field of runners is passed around as a `Bachus`, a vector of `Bachu` records, declared in the header `bachu.h`. `estimatePace` sums `PR` over it to get the PR average. `pickMarks` sums `rate`, returns all zeros when the PR average or the rate sum is not positive, builds a ranking with `fillRanking` and drops long layoffs by comparing `dates[1]` with `dates[0]`. `buildF3FTable` and `assignTR` read `pastValid` and `pastF3F` and write back `pastTR`, `TR` and `combined`. The name itself says nothing about any of this, so every signature reads as opaque.

The need is readability, not a defect. I am renaming the element type to `PastColumn`, the container to `PastColumns` and the header to `past_column.h`, and making the parameter and local names match as `pastColumns`. I could add the new names as aliases and leave the old ones in place, but then the code would carry two names for one thing indefinitely, and readers would still meet the unclear one in half the files. A clean rename in one go costs little because the type is internal to the project.

Scope is every place that names the old type or includes the old header. I know of the pace/marks header and its source, the ranking source with `fillRanking`, the F3F source with `buildF3FTable` and `assignTR`, and the two test files that build fields through their helpers `fieldOf` and `fieldWithTimes`. The header that declares the type also has to be renamed, along with whatever build listing names it. I still need a look at other includes and at any other code that might mention `Bachu` before I call it done, since a missed include would only show up as a build failure.

I am keeping the short loop variable `b` for a single record. Renaming it would touch many more lines without making anything clearer, and inside those short loops its meaning is obvious from the range it walks. Field names such as `PR`, `TR`, `rate`, `dates`, `pastValid`, `pastF3F`, `pastTR` and `combined` stay exactly as they are, so no logic changes.

The one practical edge is line length: the longer name pushes some statements past the column limit. The `PastColumns pastColumns = fieldOf(...)` declarations with seven runners in the mark tests need to wrap after the equals sign. The `push_back` in `buildF3FTable` needs to move onto its own line under the `if`. That is layout only. I need to be careful that the wrapped `if` still guards just the one statement.

For testing, no new cases are needed. The existing expectations already pin the behaviour: the worked-example marks, highest-rate fallback, stopping at the first unrated row, tie-breaking by runner number, and the month-end clamp of the layoff. They also cover the PR and F3F average texts and the TR assignment with invalid and cut races. Those tests should pass unchanged apart from the type and variable names. If any expectation had to move, that would mean the rename changed something it should not have.